The follow-reading window (口语跟读练习) mixes its rules with its widgets. Recording, saving, measuring the reference and the pupil's voice, the comparison playback, input selection and teardown order all live inside the Qt dialog, alongside public state fields that anything can change. Testing those rules, especially that the recording buffer is never freed while capture is still running, means building the whole dialog. The window should keep the same behaviour and the same way of being created, but only build controls, draw, and forward events, so the rules can be driven and checked without widgets.

Today TfrmFollow owns the OralRecorder, the saved_ and destroyed_ flags and the spectrum values array. It also exposes ComparePending, ReferenceLevels, OwnLevels, ReferenceMax, OwnMax and the two Surface pictures as public members. StartRecording, StopRecording, ShowSentence, SelectFirstSentence, the two Measure methods, the two Draw methods, saveRecording and showAndMeasure are all its own methods, and FormCreate works directly on ComboBox1 and PaintFrame, while FormDestroy stops PosTimer and Timer1. The header even notes that one part of it, the recording callback, runs on the capture thread. Any check of the order in FormDestroy, or of what happens to a capture that ended by itself, has to go through real widgets.

I am moving the rules into a controller that holds the context, the recorder and all that state, and that talks to the window through a narrow view interface. The window implements that interface privately. Its methods are SetInputs, SetCurrentInput, CurrentInput, VolumePosition, SetVolumePosition, ShowVolume, ShowInputType, NoiseThreshold, PictureSize, ShowSentenceText, SetRecordCaption, SetOwnVoiceEnabled, the two timer switches, ShowPosition, ShowSpectrum, ShowReferencePicture, ShowOwnPicture and MessageOwner. I considered making the controller a QObject with signals. A plain abstract interface is smaller, though, and a test can fake it with a struct. Keeping the inheritance private stops outside code from calling the view methods on the dialog.

To keep callers unchanged, FollowWindowContext becomes an alias for the new context type with the same fields, so the application builds the window exactly as before. Recorder() and RecordingFile() stay as one-line forwards, and a controller() accessor lets tests reach the rules. FormCreate and FormDestroy keep their contracts. FormCreate still returns false after "Cannot start default recording device!" when there is no device, and FormDestroy still runs once, with its destroyed_ flag now in the controller. UpdateInputInfo stops being a window slot because the controller calls it after ComboBox1Change. The window's includes shrink accordingly, and the error strings move with the logic.

Some details need care. The Spectrum is a drawing concern, so its creation moves out of FormCreate and into buildControls, where it gets the bars draw type. The controller only hands values over through ShowSpectrum. The pupil's picture is now sized from PictureSize() instead of PaintFrame, so that method has to return the frame's size. The old FormCreate reset ComboBox1 to index -1 before choosing the last enabled input. SetInputs has to keep that reset, or an input list with every entry switched off would leave index 0 selected instead of none. The record button should go by the controller's own recording flag rather than the device's, so that a capture which stopped by itself is still finished, saved and measured instead of being replaced. Teardown must release the recorder, which ends capture before the buffer and the stream reading it go, and only then stop the voice.

The window's comment then says UI thread only. The window itself should no longer touch anything the capture thread uses, since the recorder and its buffer belong to the controller. I still need to look at how spectrum values travel from the recorder to ShowSpectrum, to confirm the window really only runs on the UI thread.

For tests, the key thing to pin down is that the recording buffer stays alive and unshrunk, with its header intact, for as long as capture runs, including when FormDestroy happens mid-recording. A device wrapper placed between the manual device's capture side and the engine can check this after every block it passes on. Beyond that, the tests should cover the no-device path, the choice of the last enabled input, a second FormDestroy doing nothing, and stop-after-self-ended-capture still saving and measuring.